Cyclic smooths leave their penalty unscaled, while cubic regression smooths scale theirs to the size of the basis. Smoothing parameters for cyclic terms therefore depend on the units of x. Both smooths should follow one scaling rule so their smoothing parameters are comparable.

Right now `constrained_cr` scales its penalty inline. It takes `a` as the largest absolute row sum of the basis `b` and `g` as the same quantity for `s`, then multiplies `s` by `a*a/g`, or by 1 when `g` is not positive. The `max_abs_row_sum` helper lives in this file's anonymous namespace, so the cyclic term cannot reach it. Copying the three lines there would let the two rules drift apart. Instead I'll move the helper next to `centring_matrix` and expose one function that returns the factor from `b` and `s`, taking `MatrixView` so both callers can pass their blocks. Then `constrained_cr` multiplies `s` by it directly.

The behaviour has to stay exactly the same. An all-zero penalty still gets a factor of 1, and NaN row sums still drop out because `sum > best` is false for them. The cyclic builder probably needs to call the same function, which I still have to wire in. That changes its penalty by one positive constant. So its test should stop comparing against the raw integral of f''². It should check instead that the ratio of the quadratic form to the integral is positive and the same for every random β.